When a cell's text fits on one line, it should sit exactly at its anchor point. Today it is placed by patching the insertion point the CAD program hands back, keeping whatever else it reports. That costs a read the test then has to expect.

Right now AddCellMText always reads "insertionPoint" back after setting AttachmentPoint. For one-line text it overwrites the x element, and for every text it overwrites the y element, then writes the array back. The z element and the array's layout come from whatever the CAD program returns. For one-line text that is pointless, since the whole point should be the anchor's. So for OneLine I want to write makePoint(anchor.x, anchor.y, 0.0) directly and skip the read. Wrapping text still needs the read, because its x stays as the CAD program placed it and only y is replaced, so that branch stays as it is.

The header comment has to describe both cases now. In the run test, C2's one-line text no longer produces the "MText.InsertionPoint" read, only the write. The expected call sequence should pin down that change, along with the fact that the text is still not redrawn.